In full-screen mode every drawn frame reaches the terminal as many small writes, because curses flushes its output at each cursor movement. A single frame of the title logo turns into about a dozen write calls. This costs system calls and CPU while the screen sits idle. It also lets the terminal show a frame half-drawn. Each frame, the notice screen included, should reach the terminal in one write. Nothing else should change: the bell, emergency restore on a fatal signal and normal teardown must still reach the real terminal.

Right now `present()` works out which cells changed and draws them. It calls `updateCursor`, and only when something changed or a style is pending does it take a `SignalsHeld` and run `wnoutrefresh`/`doupdate`. `showNotice()` does the same under `SignalsHeld` and then calls `std::fflush(stdout)`. The flush is not the problem. curses writes to standard output on its own schedule, flushing at each cursor move, so one frame turns into many `write` calls on the terminal descriptor. Flushing again at the end cannot merge those writes after the fact.

The cleanest way to gather them without going into curses' output layer is to swap what file descriptor 1 points to. In `beginFullScreen` I keep a private duplicate of the terminal, `ttyFd`, taken with `F_DUPFD_CLOEXEC` at 3 or above. I also create a memory file, `frameFd`, with `memfd_create`. A small RAII class, `FrameCapture`, flushes stdio and then `dup2`s the memory file onto standard output. When it goes out of scope it flushes again, `dup2`s the terminal back, reads the accumulated bytes with `pread` from offset 0 and sends them with a single `writeAll`. Then it rewinds and truncates the file. A pipe would also collect bytes, but it can fill up and block in the middle of a frame. Handing curses a custom `FILE*` would mean recreating the screen. Swapping the descriptor leaves curses untouched. If either descriptor failed to open, the class does nothing and output goes straight to the terminal, as it does now.

While fd 1 points at the memory file, anything that writes to `STDOUT_FILENO` asynchronously would send its bytes into the frame rather than to the terminal. That covers `emergencyRestore` in a signal handler and the bell callback. So those switch to a `ttyOut()` helper that prefers `ttyFd`. In addition, the capture has to run inside `SignalsHeld`. In `present()` I therefore move `SignalsHeld` out to function scope, ahead of `updateCursor`, because cursor movement writes too and belongs in the same frame. When nothing changed and no style is pending, the capture collects nothing. `len` is then 0 and nothing is written. `showNotice()` loses its explicit flush because the destructor flushes.

Edge cases. If `ftruncate` fails, I leave the file as it is. The next frame writes again from offset 0 after the `lseek`. The `pread` uses the current offset as its length, so stale bytes past that point are never sent. A short `pread` sends only what was read. The vector allocation happens inside the signal hold, which is fine because no handler runs there. The first `dup2` might fail, in which case `active_` stays false and the destructor leaves fd 1 alone. Both new descriptors are close-on-exec, so child processes don't inherit them.

Teardown in `restoreTerminal` closes `frameFd` and `ttyFd` and resets them to -1, next to the wake pipe. Any emergency restore after that point falls back to `STDOUT_FILENO`, which by then is the terminal again. Other callers that draw through curses outside `present`/`showNotice` probably still need a look, to see whether they should capture as well.

For tests, the idle benchmark counts write system calls across all files. Curses' writes into the memory file still appear in that count, so the label and comment need to say so. The assertion worth making is on the terminal side: under `strace -e write`, one frame of the title logo should reach the tty in a single write. Bells and a crash restore should still appear on screen.